Pressing Ctrl-C while the drive is still working on a command does not end the wait. The tool keeps waiting out the command's whole timeout, and the command is then reported as a drive that did not answer. A stop request should end the wait within a fraction of a second, and the command should be reported as aborted by the user.

Today ApplyTimeScale replaces device.WaitForCompletion with a lambda. It scales the budget by f, caps it below UINT32_MAX, raises it to at least ScaledCompletionFloorMs, and then blocks in a single ev.WaitFor. The device's default seam is one plain WaitFor as well. Neither wait ever asks StopWaiting, so a command the drive keeps can only end by its answer or its budget. If ApplyTimeScale keeps installing a lambda, any stop-aware wait inside the device gets bypassed. So I will have it only record the scale and floor on the device, as CompletionScale and CompletionFloorMs. The default WaitForCompletion becomes empty, and the device's own wait does the scaling and floor itself and polls StopWaiting in short real-time slices. WaitForCompletion stays a seam for tests that must not take real time.

ExecuteOnce then has to learn that the wait was stopped and not timed out. It should take the command back through the abort path. If the command is still pending or the transport handed it back aborted, it should end as SS_ABORTED rather than as a timeout. A test should set the stop flag while a write is pending, both with and without the transport giving the command back. It should expect the call to return well under a second with "OPERATION ABORTED BY USER" and no commands left unanswered. The includes for the event header and <algorithm> become unnecessary here.